The TIFF load benchmark reports only wall-clock time for Pillow and for our loader, shown as a ratio to Pillow's time. On a busy machine that number mixes real work with time spent waiting for the CPU. We cannot tell whether a slower result means our decoder did more work or was simply scheduled less. I want each benchmark, Pillow's and ours, with the thread budget and on one thread, to also report how much processor time a load consumed across all threads. The header comment should explain what that figure means.

Right now PillowLoad runs a small python3 script through popen. The script opens and loads the file `repeats` times (five) and prints one perf_counter delta per line. The C++ side reads those values with fscanf "%lf", stores their mean in gPillowSeconds, and feeds them to SetIterationTime. OurLoad times each io.LoadFromFile with steady_clock and sums the results. It then reports time_vs_pillow as our mean divided by Pillow's mean and labels the run with the thread count. Everything here is elapsed time, so contention from other processes inflates both sides unevenly. The multi-threaded run also hides how much total work its threads do.

What is missing is processor time per load. For Pillow I can get it cheaply inside the same script: take time.process_time() next to perf_counter, and print both deltas on one line. On the reading side, fscanf switches to "%lf %lf" and the loop requires a return of 2, not 1. A truncated or malformed line then ends reading instead of pushing half a pair. I sum the CPU values and divide by times.size(), the same count used for the mean wall time, so the two stay consistent. I keep the figure in a map gPillowCpu beside gPillowSeconds and publish it as a cpu_ms counter.

For our loader, the work can run on several threads, so a per-thread clock would miss the workers. I read the whole process's usage with getrusage(RUSAGE_SELF), adding user and system time, seconds and microseconds, into a double. I take the reading right after the steady_clock start and again right after the load. The DoNotOptimize call and the loop bookkeeping stay outside the measured span. That needs <sys/resource.h>. Process-wide accounting does pick up anything else the process does in the window, such as the benchmark framework. During a synchronous load that should be negligible, and it is the only view that includes worker threads. Clock resolution with getrusage is coarser than steady_clock, probably tick-granular on some kernels. Per-run values may be quantised, but averaged over many iterations that is acceptable.

Edge cases to watch: if the load fails, the loop breaks before the accumulators update, so runs stays accurate. The new counter is only set when runs > 0, mirroring the guard on time_vs_pillow, which avoids a divide by zero. If Pillow is missing or prints nothing, the existing empty-times path still returns early before gPillowCpu would be divided by zero. That holds because I compute the CPU mean after that check.

I considered an alternative: expose a cpu_vs_pillow ratio as well. Raw milliseconds read more directly, though, and can be compared by eye against both Pillow's row and the one-thread run. I keep gPillowCpu stored in case a ratio is wanted later. The header comment gets a sentence on what cpu_ms means, since the counter name alone doesn't say it spans all threads.

To check it, run the benchmark on an idle machine. Ours on one thread should show cpu_ms close to its wall time. With the full thread budget, cpu_ms should exceed wall time roughly in line with the threads reported in the label. Pillow's cpu_ms should sit near its own wall mean. Under artificial load, wall time should grow while cpu_ms stays roughly flat, which is the whole point of the change.